The report layout code, its header, the HTML and file output code, the printer target and the report tests are not formatted the way the project's formatter configuration expects. Running the formatter over them rewrites many statements, so every unrelated edit to these files picks up noisy reformatting and review gets harder. I want these files brought into line with the formatter's output exactly, with no change at all in behaviour: same fonts, same layout, same error messages, same tests. After this, the formatter should leave these files untouched.

The code in the paged report writer was written by hand in a style that differs from what the formatter produces. Long boolean conditions, such as the `plain` check in `WrappedText`'s constructor and the loop condition in `drawPart`, break before `&&` and put the operator at the start of the next line. Function calls and declarations are wrapped early, aligned to the opening parenthesis, even where the formatter would keep more on one line or break right after the parenthesis. Lambdas passed to `std::any_of` and to `expectHostError` are spread over three lines even though they fit on one. Trailing comments in the `Placement` struct in the header are not lined up.

The cause is only drift between the hand-written layout and the configured style. The formatter wants binary operators at the end of a line. It wants wrapping to fill lines up to the column limit, which from the lines it produces is probably 100. When arguments cannot stay after the open parenthesis, it moves them all to indented lines of their own after it. It also aligns trailing comments on consecutive lines. Nothing here is a logic problem, so nothing in the logic should change.

I could fix only the spots that bother me, or tweak the formatter configuration so it matches the existing hand style. Neither is good. Partial fixes leave the files still differing from the formatter's output, so the next person who runs it gets the same churn. Changing the configuration would ripple into every other file in the project. The clean option is to run the formatter over the affected files and accept its output as it stands. That covers the writer source, its header (`measure`'s declaration now fits on one line), the HTML writer, the file output code, the printer page target and the file output tests.

I need to confirm that each rewrite only moves tokens. The font family lists in `reportFont` keep the same order: IPAGothic, MS Gothic, Noto Sans Mono CJK JP, DejaVu Sans Mono for monospace, and IPAPGothic, Meiryo, Noto Sans CJK JP, DejaVu Sans otherwise. The `need` fallback in `flushGroup` keeps the same sum. The `HostError` messages in the HTML writer, the file output and the printer target keep their exact text and arguments. The arguments passed to `placeMeasured` in `textBlock` keep the same order. The test strings, including the full-width space, half-width kana and HTML-hostile input, must stay byte-for-byte identical, because those are what the tests check.

One thing to watch is the non-ASCII literals in the tests. The formatter counts column width differently for them, so the rejoined `addRow` lines may look longer or shorter than they are. I take its choice as given and do not hand-adjust, or the next formatter run will just undo my edit. I also leave the comments in `reportFont` and `Placement` exactly as they read.

No new test is needed, since behaviour does not change. The existing suites, including the PDF page-count test and the HTML escaping test, should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real check that the files now match the configured style.